When a journal report first opens, or when the view jumps back to an earlier record, it reads a full cache-sized block of about 1 MiB even though one screen needs only a few hundred records. Opening and scrolling back should read only about a screen, while reading straight ahead, as in printing or saving, should keep using large pieces.

Right now storedBytes refills its PieceBuffer whenever the requested record lies outside [cacheFrom, cacheFrom + cacheSize). Each refill reads min(CacheBytes, size - offset), which is RecordSize * 6144 bytes. That is a good size for a sequential pass. For the first paint, though, and for any jump to an earlier record, most of that read is wasted, and it adds delay where the user is waiting. I want to size each read from how the record was reached. If the cache already holds data (cacheSize > 0) and the new offset lies past cacheFrom, the caller is probably reading forward, so it still gets CacheBytes. In every other case it gets a smaller screen-sized piece of RecordSize * 256. I considered tracking access history or adding a mode for the caller to set. I chose not to, because the existing cacheFrom/cacheSize pair already gives enough signal and it keeps callers unchanged.

Edge cases. The buffer is still allocated at CacheBytes, so it always has room for the smaller read. The clamp against size - offset still applies, and got is still floored at zero. A forward jump far past the cache counts as "reading on" and gets the large piece, which is acceptable. A test should check three things. A fresh report reads ScreenBytes on its first access. A sequential walk then switches to CacheBytes reads. Returning to an earlier offset goes back to ScreenBytes. Every record's bytes must stay correct across all of these, including the last short piece near the end of the file.